The tool-availability tests are longer and more scattered than they need to be. They import each symbol with its own using-declaration, keep a one-use helper that turns missing-tool groups into message lines, and give the trivial "nothing missing" check a separate test. Other test files in the suite are being trimmed into a tighter style, and this one should match. What it checks must not change: grouping by package and order, the exact messages, which groups are required, and the real probe's handling of sbin tools outside PATH and of non-executable files.

Today the file has three using-declarations for findMissingTools, isToolInstalled and MissingTools. An anonymous namespace holds two helpers: allBut, which builds a QSet from the absent names and returns a ToolProbe capturing it, and messages, which maps a list of MissingTools to their message() strings. The tests sit outside that namespace. NothingMissingGivesNothing only checks that findMissingTools(allBut({}), false) is empty. The grouping test then compares messages(missing) with four expected lines and checks size and the required flags.

None of this is wrong. It is just more scaffolding than the checks need, and it differs from how the neighbouring test files are being tidied. I'll switch to using namespace tessaro, as the other test files already do. I'll build the set inside allBut's lambda with an init-capture, so there is no separate local. The messages helper has one caller, so I'll inline it as a short loop over const MissingTools&. I'll fold the empty-probe check into the top of the grouping test rather than keep a test for one line. That loses a separate test name, but the check stays and any failure still points at the line. The expected strings stay word for word; only the udisks2 line's wrapping point moves. I'll also close the anonymous namespace after the last test, so every test and helper in the file has internal linkage. GoogleTest's TEST macro works inside a namespace, so registration should not change.

In the real-probe test, the comment about a desktop PATH lacking /usr/sbin currently sits between qputenv and the isToolInstalled calls. It explains why PATH is swapped for the temp directory, so it belongs before savedPath is taken. The save/set/restore order itself stays the same.

No production code changes here. The things to keep pinned down are these: an empty absent list means nothing is reported; the four groups come out in order util-linux, fdisk, dosfstools, udisks2, with tool names in that package's order; missing[2] is required and missing[3] is not; mkfs.fat is found even with PATH pointing elsewhere; and a non-executable file on PATH is not counted. The ASSERT_EQ on size must stay before the index checks, so a short result can't index out of range.